The glyph render cache has a poor hit rate. Glyphs from the same font sit a few hundred bytes apart in memory, so many of them land in the same cache slots, evict each other, and get re-rendered. Text drawing is slower than it should be. Cached entries should spread evenly so repeated glyphs are actually reused.

The slot index today comes from XOR-ing the glyph address shifted right by 4 and by 13, the color times 0x9E3779B1, and top times 31, then masking with kSlots - 1 (511). The mask keeps only the low bits of that mix. Glyph objects of one font are laid out a few hundred bytes apart, so those low bits repeat in a short cycle and collide a lot. Raising kSlots alone would not fix that, because the same low bits would still decide the slot.

I'll switch to a 64-bit multiplicative hash. I XOR the key with color shifted up by 40 and top, cast to uint32 first so negative values don't sign-extend, shifted up by 20. I multiply by 0x9E3779B97F4A7C15 and take the top kSlotBits bits, which depend on every input bit. To make that shift work, I'll state the table size as a bit count, kSlotBits = 10, and derive kSlots = 1 << kSlotBits, which grows the table from 512 to 1024. The lookup still checks glyph, color and top, so collisions cost a miss and never a wrong result. A test should render glyphs of one font that are placed close together and check that repeated draws hit the cache.